The offline server keeps a request's memory in check only where the code remembers to count it: the head, the body, decoded texts, parameter tables and parsed documents. Whatever a command allocates while it works, online answers and the reply go uncounted. A single heavy request can therefore still grow the process without limit, and a burst can leave freed memory held for good. I want every allocation a request makes bounded, both per request and across the server. A request that goes past its bound should fail on its own while the server keeps serving, and the process should stay within a fixed margin of its idle size.

Today RequestMemory is a SAXReader::Meter over a ByteBudget. Each site that makes something has to charge its size first: chargeHead beyond the kFreeHead allowance, charge for the body, decodedBound before UTF-8 decoding, kEntryBytes per table entry, then release afterwards and holdOnly once the result exists. The Handler passes memory_ into FormParameters::parse and into a callback for CallMapper::map, and the reader offers readCountedBody. This is a ledger kept by hand. It bounds only what it is told about, and the command's own work and the reply never reach it. Adding charges to every remaining path would never end.

So I'll invert it. Each RequestMemory owns a platform::MemoryTracker whose parent is MemoryTracker::total(), with the request's share as its limit. A Scope attaches the thread for the request's lifetime, so every allocation is charged without any call site taking part. Past the request's share or the server's, an allocation throws MemoryTracker::LimitExceeded and only that request fails. A connection's buffers are made before any request exists, so they land on the total alone. That is right, because idle connections should count too. The limits become MAX_REQUEST at 256 MiB and MAX_SERVER at 384 MiB. setShares lets tests lower them, and boundServer sets the total's limit to its amount at that moment plus the server share, once the server is built. The comment's claim that the process then stays within 512 MiB of idle rests on allocator overhead fitting in the rest.

The tracker sees memory only once it is allocated, so three things have to stay beside it. A body larger than the request's share must be refused before a byte is read. Large bodies still take the FairTurn, so they run one after another instead of each getting part of the room and all failing. Finally, a body buffer holds its whole declared length from the first byte, and reading happens outside the turn so a slow sender blocks no one. Eight 64 MiB bodies read side by side would therefore fill the server share and starve the one in turn. setAside keeps a shared count of declared lengths, first come first served, capped at serverShare() / kBodyShare, and leaves the other half for the work in turn and the small requests. I considered reading every large body under the turn, but a trickling client could then hold it. I also considered reserving inside the tracker, but that would count each body twice. The stated cost is that a trickler holds its room until the body time-out or minimum rate ends it.

Edge cases. Code that catches std::exception can swallow LimitExceeded and carry on with incomplete data, so exceeded() has to stay sticky and the call path has to check it. evaluateWithinShare should return "error:memory limit exceeded" whenever the flag is set. Once the result is whole, writing it must not fail half-way, so the reply is written under MemoryTracker::NoThrow after endTurn. post and postSoap need to rethrow LimitExceeded before their generic handlers, so the SOAP path doesn't try to print a copy of a body that didn't fit.

On the allocator side, malloc_trim gives back only the main heap's free top. So keepLargeBlocksWithTheSystem also sets M_ARENA_MAX to kHeaps, which is 2. Trimming now happens on request end whenever the total's peak is kGrowth above its current amount, rather than depending on one request's own peak. The destructor flushes the thread's pending count before that check.

Elsewhere, the charge/release calls leave Server::Handler, FormParameters::parse and CallMapper::map lose their metering parameters, readCountedBody becomes readBody, and the SAXReader meter scope goes. Whether ByteBudget and the reader's bodyBudget still have users needs a look. The e2e tests should lower the shares, replacing LoweredBodyBudget. They should check that an oversized request fails with 500 and a closed connection while the next one is served, and that a function exceeding its share yields the error reply. Probably they should also check that memory allocated for online answers counts against the request.